The draw now needs to support a prize plan: a 奖项.txt file that lists each prize with how many people win it, for example "三等奖 20". Operators must also be able to mark a winner who is not present as having given up the prize, so that the next round draws a replacement. The window has no wording yet for any of these situations. Every new notice, the status of each prize, and the questions around an absent mark need clear Chinese text. Each message should name the line, the prize or the person concerned, so the operator knows exactly what to fix.

This file turns the draw's notices into the Chinese text the window shows. `notice()` switches over `NoticeKind` and hands the record cases to helpers such as `recordDamaged`, which builds its sentence from `recordDamage`. The draw side is gaining a prize plan and absent marks. That brings five new notice kinds: `PrizePlanUnreadable`, `PrizePlanRefused`, `AllPrizesDrawn`, `RoundAbovePrize` and `PrizePlanDiffers`. It also brings a new `RecordDamage::MarkMismatch` and a `PlanFault` reason carried on the notice. Until these cases are added, the switches fall through to an empty string, and the operator would see a blank message.

The plan refusal gets its own helper, `planRefused`, alongside the record helpers. It has one case per `PlanFault`, so each message points at 奖项.txt and the line number in `notice.line`. The missing-name and missing-count cases repeat the "三等奖 20" format hint, because that is what the operator has to copy. `CountNotWhole` says the count must be a positive whole number. `NameTwice` quotes the duplicated prize from `notice.prize`. `AboveList` reads differently: the line is where the running total first passes the list, not where a typo sits, so the text says "up to line N" and names bonus.txt. `LineTooLong` mentions 100 characters, which matches `kMaxPrizeNameLength`. `PlanFault::None` should never reach this helper, but I put it with `NoName` so the switch stays complete without inventing a separate message.

The other notices are simpler. `RoundAbovePrize` uses `notice.prize` and `notice.count` to say how many places are left. `PrizePlanDiffers` follows the pattern of `RunContinuedElsewhere` and ends with the saved record's path, so the operator can find it. For `MarkMismatch` in `recordDamage`, the wording names the line and says the absent mark does not match the earlier record. This relies on the `atLine` string that the function uses for the other line-based damages. I need to check that it is in scope there.

Next, the window needs some helpers the draw cannot word by itself. `prizeStatus` takes `results.placesLeft` and `results.prizeName`. It shows "N 还剩M人" while places remain and "已抽完" once none do, so a prize at zero never reads as "还剩0人". `absentQuestion` covers both directions of the mark. If the winner is already absent, it asks whether to undo the mark and warns that the prize will draw one fewer replacement. Otherwise it asks for confirmation and explains that the name stays, tagged "（弃奖）", and that the next round draws a replacement. A run without a plan gives an empty prize name, so every clause that mentions the prize is left out when the name is empty. `absentRefused` explains why a mark cannot be undone once its replacement has been drawn.

Each message carries the winner's number in brackets plus the name, the same form as elsewhere, so the operator can tell people with the same name apart. `prizeStatus` returns a `QString` because it probably goes straight into a label. The question texts stay `std::string`, like the rest of this file.

Tests should check that every new `NoticeKind`, `PlanFault` and damage produces non-empty text, and that the line number and prize name appear where expected. They should also cover the two branches of `prizeStatus`, and both directions of `absentQuestion` with and without a prize name. The callers in the window still need a look, so that they show `prizeStatus` and ask `absentQuestion` before marking someone absent.